Adding a list of elements to a group should leave the statuses table exactly as adding them one at a time does. Today stale template rows are detached only once, after the whole batch, and not at all when the batch reports failure or is replayed.

At present kq_core_t::add_elements hands the whole list to add_element_rows. It calls detach_stale_rows(id) once, and only when that call returns true. The per-element path runs the detach after each element's row. So the batch diverges from it in three ways. A partial success such as no_rows gets no detach at all. The replay loop after a refused statement adds rows without detaching. And the single detach at the end runs after the insert, not between the revival and the insert. I will pass the current template ids down into add_element_rows and add_rows_batch as an optional pointer. The batch can then issue the same UPDATE from a shared detach_stale_sql after the revival and again after the insert. The replay loop calls detach_stale_rows after each element that got its row.

A failed batch, as opposed to a refused one, should no longer replay. The failure is already reported. I keep the core's own detach call out, because the data module now owns it. The header comment needs a line on the template ids. The group-edit test should still bound the statement count, now at 6 rather than 5: one read, the revival, the binding, the insert, and a detach after each of the two writes. It should also pin the exact row changes, so that adding a list is held to the rows it must leave.